When an installation fails partway, the driver files it copied into the driver directory, its version folder and the driver-log folder stay on the machine. A failed run should not leave behind driver files that no registered driver uses. Files that were already there before the run must stay, and so must files that belong to a driver the run did register.

Today InstallProc runs its steps in order and, at the first one that answers false, only sets kProgressFailed and returns. Everything copyAllFile and copyCommonFile put down remains. The file manager is the part that knows which copies created a file where none stood. So it should record those copies during staging, clear the record when a run starts, and remove the recorded files newest first when a step fails. InstallProc has to tell it one thing: whether InstallPrinterDriver succeeded. Once the driver is registered, the version-folder and driver-log copies are the spooler's files, and deleting them would break that driver. The driver-directory copies go in either case. I will set a local driverRegistered flag from the driver step and pass it to the remove call.

Some edge cases need care. Copies that overwrite an existing file must not be recorded. A retry from a second InstallProc call must not delete files staged by an earlier run.

A test should fail a step both before and after driver registration. It should check which newly made files disappear in each case, and that files which existed before the run survive.